Services that need the current time each take their own kind of clock. The listing service uses a bare date-returning function and falls back to the system time when none is given. The skips service has its own function type with a default. The response validator takes a lambda parameter. Tests and wiring have to fake time three different ways. I want one shared, injectable clock that all of these accept, defaulting to the system clock when none is passed. I also want the stored side of a listing comparison to be readable and testable on its own, outside the service.

Right now ListingService declares its own Clock alias as a std::function returning base::Date. It stores it as clock_, and its now() checks whether the function is set before falling back to std::chrono::system_clock::now(). SkipsService has a separate Clock alias with a static defaultClock(). ResponseValidator takes a std::function<base::Date()> whose default argument is a lambda. These are three spellings of the same idea. A test that wants one fake time across them has to adapt it per service. The null check in ListingService::now() is also easy to forget elsewhere.

I'll move all three to std::shared_ptr<base::Clock>. A shared object can be handed to several collaborators, so one test clock can drive listing, skips and response validation together. Each constructor resolves a null pointer to base::Clock::system() once. now() and the other call sites can then just call clock_->now() with no branch. I could keep std::function and only unify the alias, but that still leaves each service to handle the empty function itself. I'd rather not do that. The Collaborators struct's clock field keeps its name, and a null value still means "use the system's", so existing callers that leave it unset behave as before. SkipsService::defaultClock disappears, so any caller passing it needs a look.

Separately, applyListing reads the stored folder and enumerates its children with kStoredChildOptions. It then calls the private storedByCloud to add listed items that are stored elsewhere, meaning they were moved into this folder. I'll fold those reads into a free function, readStoredListingState. It takes the storage, folder and listing, and returns the folder, its children and the known set together. Because it is free, it can run against a storage fake without building the whole service. The early-return paths stay the same: a failure from item(), enumerateAllItems or findAllByCloudIdentifier becomes a ListingError. When nothing is stored elsewhere, known is just the children.

Tests should pin down a few things. A service built with no clock still reports a plausible system time. An injected clock's time shows up in skip timestamps and in ResponseValidator's Retry-After classification. readStoredListingState should append items found elsewhere to known, but not to children. It should also propagate each storage error.